Photos saved from a Weibo album all get the time of download as their modification date, not the time they were posted. Posts downloaded elsewhere probably already carry their post time, so album photos sort out of order in a file browser. The album answers do say when a photo was posted, in one of several forms. Files should keep that time, and photos whose answer gives no time should keep the download time.

ListWeiboPictures builds each photo's address and title from its piece of the answer. It then calls AddPictureJob without any extras, so no post time reaches the job and the saved file is stamped when it is written. The album answers carry the time in three forms. There is "created_at" in the same form the posts use, "created_at" as a plain "yyyy-MM-dd HH:mm:ss" string meant as Beijing time, and "timestamp", which may be in seconds or milliseconds.

I will add a small PhotoTime helper that reads from the same piece string with GetBetween. That matches how this listing already pulls fields out, rather than parsing the piece as JSON. It first tries PostTime, so the posts' form is handled in one place. Next it tries the plain form at a fixed +8 hour offset. Last it reads the digits of "timestamp", and treats values above 100000000000 as milliseconds. When nothing matches it returns 0, and the file should then keep its download time. Whether AddPictureJob treats a postTime of 0 as "none" still needs a check. The result goes into a PictureExtras passed to AddPictureJob.

The test's fake album data gives photo 0 a plain created_at, photo 2 a millisecond timestamp and photo 4 a created_at in the posts' form. The test then reads file times with QFileInfo. It pins 1377765845, 1600000000 (milliseconds cut off) and 1614054527, and checks that 照片69, which has no time, was modified within the last hour.